Switch scanning lives in the platform namespace, although it is really form-level behaviour, and it calls the speech helpers WhenSilent and Speaking as if they were its own. It should move into the forms namespace, and the speech calls should say clearly that they come from the media layer.

SwitchScan is declared inside namespace platform. Its unqualified calls to WhenSilent and Speaking resolve there, probably because those helpers are declared in, or reachable from, the same namespace. That ties focus scanning, which is a form concern, to the platform layer. I want SwitchScan in namespace forms and the two speech calls qualified as media::WhenSilent and media::Speaking. If I moved only the namespace, those calls would fail to resolve or would quietly bind to something else. A using-directive would hide the dependency, so I would rather qualify the calls directly. The anonymous namespace inside stays nested as it is. Behaviour does not change: moveAfterSilence still stops the timer and restarts it only if the timer_ still exists and the scan is not resting, and tick still defers while speech is playing.

Beyond this file, the header declaring SwitchScan has to move to forms. Every caller naming platform::SwitchScan must be updated, and I still need to check that the media helpers really live in namespace media. A test should show that the scan still waits out ongoing speech before the next tick, which proves the calls reach the intended media functions.